The capture cycle decides whether to read a line by checking whether that line's image file exists and has bytes, or whether the pixel line is set. A file or pixel line left over from an earlier cycle can therefore be read as if it were the current line, which shows stale or wrong subtitles. Only lines that this cycle actually wrote, or found unchanged, should be read. Separately, OCR failure messages arrive as fixed English sentences and should be shown in the user's language, like the other capture errors.

Right now `LineReady` answers "is there something to read" by looking at the state left behind. For file-reading engines that means `HasBytes(LineImagePath(line))`. For the pixel engine it means `pixelLines_[line - 1]` is not null. Neither tells me whether this cycle produced it. Some cases get a line read that holds another line's text: a calibration cycle whose JPEG write failed, a one-line cycle following a two-line one, or a line the cycle removed. So I drop `LineReady` and decide at the cycle start. In the tuner path, `SaveMarkedLineImage` returns whether the engine got the line. It returns true for pixels, and true or false for the JPEG write. On a failed write it removes any old file, so nothing stale stays on disk. In the normal path, the first line is read when `line1Saved_` is set. The second is kept in a new member `readSecond_`, because `TakeText` needs it later. It is set only when the capture is not one-line and `line2Saved_`. It resets to false each cycle, so the tuner path never reads a second line.

The other need is language. The `ocrUnavailable` signal carried a ready-made sentence, which the engines built in English. I change it to carry an `OcrProblem`: a UI text key plus values. The live translation then fills the localized text through `FillPlaceholders`. That means including the engine header here instead of the forward declaration, and updating both engines' `Unavailable` and the resident engine's `BackOff`.

Tests should pin these behaviours. A leftover line file from an earlier cycle must not be read. A failed calibration write skips the read and removes the file. One-line mode never reads line 2. The OCR problem must reach the dialog localized, with values like "/bin/ocr%2" kept literally rather than treated as placeholders.